ToUtf16LE produces corrupt output for characters outside the Basic Multilingual Plane (emoji, rare CJK) on builds where wchar_t is 32 bits. Those characters should come out as valid UTF-16LE surrogate pairs. Windows behaviour must stay the same, and native builds need correct text files.

Today ToUtf16LE writes the "\xFF\xFE" byte order mark. It then casts each wchar_t to uint16_t and emits the low and high bytes. On Windows, wchar_t is already a UTF-16 code unit, so surrogate pairs pass through unchanged. On native builds wchar_t holds a whole code point, so anything above 0xFFFF is silently truncated to its low 16 bits, which gives the wrong character. The matching Utf16ToUtf8 is also being made aware of 32-bit wchar_t, so both directions should agree.

My fix is this: when a value is above 0xFFFF, subtract 0x10000 and emit 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. Anything else goes out as a single unit. A small lambda writes each unit as low byte then high byte. This check never fires for a 16-bit wchar_t, so Windows output is unchanged. Values above 0x10FFFF are not rejected here, and that probably deserves a look. A test should check that U+1F600 encodes to D83D DE00 in little-endian, after the BOM.